Drawing text has two problems. At positions near the ends of the int range, the horizontal pen and glyph placement arithmetic can overflow instead of simply drawing nothing. A long run of wide glyphs can also push the pen past int. Unscaled text drawing is also slower than it should be: every glyph row rebuilds a coloured source row and rescans its coverage on every draw. I want text at any int position to draw nothing when it lands off the surface. I also want plain text drawing to be cheaper while producing exactly the same bytes as today in every blend mode, with tint, value, mask and alpha targets.

Today the layout keeps each glyph's pen as an int, and the integer draw path computes `x + p.pen + g.left` and `baseline - g.top` in int. `BlendCoverage` then clips to the target. With x at INT_MAX or INT_MIN, or a long enough string of wide glyphs, that sum overflows before any clipping happens, so the result is undefined rather than "off screen". The fix is to carry the pen and baseline as int64_t. I will compute each glyph's left and top in 64 bits and reject the glyph when its box misses the target entirely. Only a glyph that overlaps can be narrowed back to int. Since left is below the target width and left plus the glyph width is above zero, the narrowed value fits. The scaled quad path takes the 64-bit pen as well and converts it to double explicitly.

The cost side comes from how `BlendCoverage` works. For each glyph it fills a scratch row from `KitScratchRow` with the colour. For each row it scans from both ends for the first and last nonzero coverage, copies coverage into the alpha bytes, and hands that to `KitBlendOntoTarget`. The colour fill and the scan repeat on every draw, though a glyph's coverage never changes once cached. The general renderer blend also has to re-derive per-pass constants each call.

I could keep the general blend and only cache the spans. However, the renderer's row blend takes RGBA source, so the colour row would still be needed. Instead I will precompute, per glyph row, the first and one-past-last covered column when the bitmap is built, and store those spans on `GlyphBitmap` for both coverage and edge. `Bytes()` must count them so the cache budget stays honest. Drawing then prepares a glyph-specific blend once per pass and colour, and runs a row routine that reads the colour plus the coverage bytes directly. Because this duplicates the renderer's arithmetic, it has to be byte-identical to `KitBlendRow` for a source row of (colour, coverage). It also has to work under the mask: I will fetch the mask row for the visited run myself, through a thread-local scratch vector, since I no longer go through the renderer's target call. I should check that the mask row helper takes coordinates the way I intend.

For edge cases, the spans are uint16_t, so glyph widths must stay below 65536. Clipping uses `-x` as the first visible column and `target.width - x` as one past the last. Those are intersected with the span, and an empty span or a fully clipped run is skipped. Vertical clipping keeps the old y0/y1 approach. The edge pass still runs over all glyphs before the body pass, so no edge covers a neighbour's body.

Whatever builds glyph bitmaps has to fill the new span vectors, probably through a shared helper next to the cache. Any other producer of `GlyphBitmap` needs a look so it does not leave them empty. Alongside this, the glyph cache's budget eviction moves to a least-recently-used choice across all fonts, using a shared clock. This replaces the old approach of evicting this cache's older glyphs first, then going round robin over the other caches.

Tests should pin two things. First, drawing with x or y at INT_MAX, INT_MAX - 10, INT_MIN and INT_MIN + 10, with an edged font and wide glyphs, must return 0 and light nothing. Second, the new row blend must match `KitBlendRow` byte for byte across several modes, with and without AVX2, and with neutral and non-neutral tint. It should also cover varied values including 0 and 255, mask on and off (including an all-zero mask), alpha and opaque targets, and row lengths from 1 up through the vector loop tails. Coverage in these cases should be weighted towards 0 and 255 as real glyphs are.